The code-name check in the DbException test is hard to read. It uses one table of named codes and a separate loop of unknown codes, so a failure shows one code at a time. It also does not match the compact style the other test files are moving to. The test should check every code's name in a single comparison, with the same coverage as before, so that a failure shows the whole set of names at once.

Right now MessageIsNameCodeAndDetail walks a pair table of four named codes (0, 19, 101, 1000) and checks each sqliteCodeName result on its own. A second loop then checks nine codes that should come out as UNKNOWN_ERROR: 26, 99, 102, -1, 999, 1001, 261, INT_MIN and INT_MAX. Nothing in the behaviour needs fixing. The problem is presentation. There are two loops, and a failure prints pieces instead of the whole picture. The model-name and connection tests are being made tighter in the same way, so I want this one to match.

My plan is to feed all thirteen codes in order into one accumulated u16string, with each name followed by a space. I build the expected string from the four known names plus nine copies of "UNKNOWN_ERROR ", then compare once. That keeps every boundary case from before: codes next to known ones, negatives, the extremes, and 261, which still returns UNKNOWN_ERROR. A gtest failure on one string prints the whole expected and actual strings. The loop count of nine has to stay equal to the number of unknown codes in the list. The layer exception assertions that follow stay as they are.